Several source files break the project's formatting style: one-line case labels in a switch, an enum packed onto one long line, call and `if` lines that run past the column limit, and trailing comments that do not line up. Bring these into line with the formatter's output, changing no behaviour. This keeps later diffs clean and stops the formatter check from flagging these files.

In `MarkupFactsGatherer`, `mayMatter` packs each case label and its return onto one line. The `e`/`f`/`l`/`m`/`t`/`v` group shares one such line, and the `Field` enum lists all ten values on a single line. The formatter wants each case label on its own line with the return statement below it, and the enum with one value per line, probably because the one-line form runs past the column limit. I only rewrap. The switch on `n[0] | 0x20`, each length test, and the `default: return false` stay exactly as they are. The enum keeps its order, `kName` through `kLabel`, so the underlying `uint8_t` values do not shift. Anything that indexes by `Field` is therefore unaffected.

The same pass also touches other files. It realigns the trailing comments on the `MarkupBrief` fields and on the `Shared` vectors, wraps the long `attrs_->attribute` call, and splits the `HeadingMultipleH1` check across two lines. None of this changes what the code does. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.